Today, pressing Return or double-clicking a finished row in the queue just hands the subtitle file to the system's default program. There is nowhere in the app to check a transcript against its media, fix the wording or timing, and save it. Opening a row from the queue should instead bring up an in-app review window for that subtitle and its source media, one window per row. The row's context menu should list a "Review…" entry first. Opening the file, opening its folder, and copying the path should stay available from that menu.

Right now the queue grid's Return key and double-click both open the finished subtitle file with the system handler. The findingTheOutput test pins that down by collecting the URLs that get opened, expecting a.SRT and b.SRT. After that it clears the collected URLs before exercising the row's context menu. Because the only way to act on a result is to leave the app, a user cannot review a transcript next to its audio. I want those gestures to open a ReviewWindow instead, built on a ReviewDocument parsed from the subtitle and tied to the row's media path.

I could have added a separate "Review" button and left double-click as it is. But double-click and Return are the natural way to open a row, and an external editor is still reachable from the menu's "Open subtitle file". So I am repointing the gestures and putting "Review…" at the top of the row menu. Each opening should parent the window to the main window, so it can be found and closed with it.

There are some edge cases. A double-click on a different column of the same row must not open a second window for that row; one window per row is what users expect. Review windows write recovery files and probably cache waveforms in standard locations. Tests must not touch the user's real folders, so the test setup needs QStandardPaths test mode turned on before anything else. I still need to check where the recovery code resolves its directory.

The test should press Return on row 0, then double-click row 1 twice on different columns. It should then find exactly two visible ReviewWindow children and check a few things about each one:
- it holds one cue;
- its first subtitle path is a.SRT or b.SRT, in order;
- its media path matches q->path for that row.

Nothing should have gone through the system opener. The context menu must contain "Review…", and it must be the first action. The later triggers still expect the subtitle, folder and clipboard behaviour. Since the gestures no longer add URLs, the old clearing step goes away.